The INI name written into the play executable is worked out twice: once when a play checks it, and again when the play paths are computed, with its own fallback and padding. It should be converted, defaulted and written from a single place.

Today computePlayPaths fills PlayPaths::iniName. When the name is empty it uses kDefaultIniName. Otherwise it converts the name to Windows-1252, falls back to the raw UTF-8 text and pads it to kIniNameWidth. That fallback only works because playSelectedFile has already refused a name the code page cannot hold. So one value is derived in two places that must stay in step.

I will drop iniName from PlayPaths and keep the converted name that playSelectedFile already validates. If it is empty, I substitute kDefaultIniName after the 11-character check, then pass it to playCcf as a string_view. The older computePlayPaths padded to kIniNameWidth. I still need to check whether writeIniName pads or clears the rest of the field.

The PlayPaths and playSelectedFile comments need updating. Tests should pin down that an empty INI field writes the default name and a non-ASCII Western name is written in Windows-1252.